The file name pattern dialog, which is opened from the File settings page, gives no context help. Pressing F1, or using the "?" button on one of its controls, shows nothing useful. The dialog should explain its controls the same way the settings pages are meant to. Users editing a pattern should not be left guessing what the codes, the instance options and the example mean.

TPatternDialog currently derives only from OWL::TDialog, and its response table is DEFINE_RESPONSE_TABLE1 over TDialog alone. Help requests therefore fall to the dialog's default handling, and nothing maps control IDs to help topics. The property pages are getting a ContextHelpWin base that takes a parent, a control-to-topic map and a help context. That base is listed first in their two-base response tables, so it sees help requests before the page does.

I'm giving the dialog the same treatment. It gets ContextHelpWin as a second base and a response table of DEFINE_RESPONSE_TABLE2 with ContextHelpWin ahead of TDialog. I'm reusing SetFileHelpMap and SetFileHelpContext rather than adding a separate map, since the dialog belongs to the File page. That only works if the File map probably covers the dialog's control IDs (4201, 4204, 4205, 4207, 4209 and the rest), which still needs a look in HelpMaps. The header also has to declare the new base; that isn't confirmed yet. A test should confirm that a help request on each dialog control resolves to a File-help topic, and that the existing EN_UPDATE and BN_CLICKED handlers still fire.